The table check that compares the central's rows with each register's copy builds a hash expression for every row on both sides, and those expressions are heavier than they need to be. Every value is cast to text explicitly, text columns are cast to text again, and every value on both sides is guarded against NULL, even the central's values, which a copy never stores as NULL. This costs work on every row of every checked table. The check should give exactly the same verdicts on columns of every kind, with leaner per-row expressions.

Right now `storedForm` wraps every non-text register column in `cast(... as char)`, and `takenForm` and `numberTaken` end each typed conversion (round, decimal, float, double, date, datetime, time) with another `cast(... as char)`. `SentForm::raw()` casts the central column to char whatever its class, so a text column is converted to text it already is. `rowHash` then wraps every form in `ifnull(f, char(0))` before `concat_ws(char(31), ...)`, md5 and the conversion to an unsigned number. All of this runs once per row, on both sides.

Most of it is redundant. `concat_ws()` already reads a non-text argument as text, and I expect it to give the same characters that `cast(... as char)` gives for integers, decimals, doubles, floats, dates, datetimes and times. So I can return the bare typed expression (`round(...)`, `cast(... as decimal(p,s))`, `cast(... as datetime(n))` and so on) and let `concat_ws` do the text conversion. The one conversion that must stay is `convert(... using utf8mb4)` on text register columns. The hashed bytes must not depend on the column's character set, and a bare text argument would be hashed in its own encoding. I'll write that down where `storedForm` makes the choice. The fallback in `takenForm` for unknown types also becomes just `sent`.

For `raw()`, I'll have `SentForm` know whether its column is text and skip the cast only then. The caller in `checkTable` already looks up `sourceClass` for the column, so I'll move that lookup before building the form and pass `fieldClass == mysql::FieldClass::Text`. This needs care. A central text column in a non-utf8mb4 character set now goes into `concat_ws` uncast. I need to check how the server coerces it next to the utf8mb4 forms, and that it neither fails on mixed collations nor changes bytes compared with the old cast to the connection's character set.

The NULL guard can go on the central side. A copy never stores NULL, and a value the register could not take would make the copy fail. So if a typed conversion on the central side yields NULL, that is a real difference. Because `concat_ws` skips NULL arguments, such a row would hash differently from any stored row, which still reports it as a difference. The register side keeps `ifnull(..., char(0))`, because a NULL there is a value of its own and must keep its position. I'll give `rowHash` a flag for this and call it with false for `expected` and true for `stored`. I considered dropping `ifnull` on both sides. I rejected that because two register rows differing only in which column is NULL could then collide.

Edge cases I need to check: float, since `cast(... as float)` printed by `concat_ws` must match what a FLOAT column prints. Decimals with trailing zeros at the column's scale. Datetime and time at their declared fractional precision, with the empty-precision default of 0. Zero dates on the central side, where `SentForm::zeroDate` builds on `raw()`. The constant path through `takenForm(literal(...))`. Integer rounding of a decimal text. Any other call sites of `rowHash`, `storedForm` or `SentForm` elsewhere also need the new argument and member.

Tests should pin the verdicts, not the SQL text. For a table covering every column kind, with text columns in more than one character set, a freshly copied register must compare equal. A register with a changed value, or with a NULL in place of a value, must be reported as different. A central value the register type cannot take must also count as a difference.